The benchmark suite covers importing large price files, but it says nothing about how long it takes to rebuild and measure the table views after the document changes: holdings on a day, realised gains in a period and account movements in a period. On a large portfolio this work runs after every edit, and it is probably where a user feels lag. I want benchmarks that time building the rows and measuring the columns of each of the three views on the large generated portfolio. For holdings, they should cover both merged and unmerged positions. Each should report the row count, so that timings can be put in context.

The benchmark file has a shared large portfolio through `portfolio()` and a `clock()`. Its existing benchmarks, such as BM_Import100000Lines, time parsing and record a counter. Nothing measures the view path. The views header now declares, for each table mode, a Build…Rows function that fills a caller-owned vector from the document and a Measure…Columns function that takes a `platform::Surface` and returns a ColumnLayout. These pairs are what runs after a document change, so they are the pairs to time together.

I use `platform::RecordingSurface` rather than a real Qt surface. It measures text by a fixed rule, so the benchmark needs no display or fonts and stays repeatable across machines. Measurement then reflects the work the table engine does in formatting and comparing cell texts, not font metrics. I create the surface inside the loop so that any state it records does not grow across iterations. The rows vector lives outside the loop and is reused, as a view would reuse it. It also stays available afterwards for the "rows" counter.

For holdings I pass the merge flag as a benchmark argument, Arg(0) and Arg(1). I set `doc.settings.holdings.mergePositions` to match, because the table's description probably reads that setting, and the rows and captions should agree. This mutates the shared portfolio, so later benchmarks see whatever value ran last. Realised and account do not read that setting, as far as their call signatures go, but that is worth a second look. The realised rows are built with merge false. Both period views run from `doc.Account().StartDay()` to today, so they cover the whole history. Holdings use `CKBXDatum::Today(clock())`, which keeps the benchmark deterministic against the benchmark clock.

I wrap the returned layout in DoNotOptimize so the measurement cannot be elided. Time is reported in milliseconds, like the import benchmark. These are benchmarks, not tests, so they pin down no values. The row counter should still be non-zero on the large portfolio. If it reads zero, the generator's dates or the view filters have gone wrong, and the timing means nothing.